The certified-bidder goal test claims a bidder whose ID is on a certified list meets the goal in full and needs no firms. With the stock sample that case never really happens: its firm lists show each firm's ID followed by its name, so no bidder ID equals a list entry. The test should open a proposal whose agency lists hold only the firm ID, so the bidder is actually found certified and the "<GOAL MET> (100% DBE)" status is genuinely earned.

Right now MeetsTheGoalWholeAndNeedsNoFirms calls OpenSample with the bidder's ID, selects the certified list and checks the status text. The sample's firm list entries carry the ID and the name, so an exact match against a bidder ID cannot succeed, and the test is not exercising the case it names. I could ship a second sample file or loosen the matching to a prefix. But matching is product behaviour I don't want to change for a test, and another fixture would drift from the sample. So before opening, I load the letting's sample.tvb with LoadTvbFile, go through kFirmKinds, take each ActiveFirmForm, and set the first field's m_iLastColumn to 5, which cuts the entry to the firm's ID in columns 1 to 5. Then I save it back with SaveTvbFile. A kind may have no active form or no fields, so I skip those instead of indexing blindly.

One catch is the amendments next to the sample. They would bring the original forms back on open, so I store Misc/AutoLoad as "0" to leave them unread. Then no amendment report comes up, and the shared opening helper must answer it only when AutoLoad is not "0". Otherwise the scripted modal steps would wait for a dialog that never appears. The test should pin down that, for MBE and WBE alike, the status reads "<GOAL MET> (100% DBE)" once the bidder is really found on the list.